When the ANT library cannot be created, connecting to ANT is expected to fail cleanly. The user should see one message box saying "Error in creating Ant Protocol". The device should stay disconnected and no link should be left behind. Today this failure path is not checked and may escape instead of being reported.

Right now ConnectANT handles a missing stick: it tries several numbers, shows one box, and leaves the unopened link in ant::AntLink until the next attempt. The case I need to cover is different. Here the library factory set through SetAntLibraryFactory throws a platform::Error instead of returning a library. That exception probably comes straight out of ConnectANT, or it leaves ant::AntLink set to something half-built. I want ConnectANT to catch it, return false, and show exactly one box with the text "Error in creating Ant Protocol". It should leave the device disconnected and ant::AntLink null, because no link was ever created.

The test pins down that contract. It installs a factory lambda that throws platform::Error, then checks the return value, that there is exactly one box, the box text, Connected(), and that the link is null. That requires the platform/Error.h include. Unlike the no-stick case, I assert the link is null rather than non-null, which is the point that sets the two failures apart. The device code itself probably needs a catch around library creation, and that still needs a look.